Asking for a multisample count the graphics back end does not offer currently goes wrong quietly. The renderer drops straight to no multisampling, so asking for 2x or 8x on a software device gives a jagged picture and no word about it. Values outside 1, 2, 4 or 8 should be refused, naming the value. A count the device lacks should fall to the nearest one it offers, with a one-line note on stderr. The result should look exactly like asking for that count directly, and plain runs should stay silent and repeatable on both Vulkan and GLES.

Today `Renderer::setup` takes the device's `supportedSampleCounts()` and, if the wanted count is above 1 and not in the list, sets it to 1. That is the whole fallback. A device offering 1 and 4 asked for 8 drops to 1 instead of 4, and nothing tells the user. The command line has no test for either the fallback or a nonsensical value. I want the command-line tests to pin down what a user sees before I touch the renderer.

The fix on the rendering side is to pick the supported count closest to the wanted one. On a tie, the lower count wins, and the baseline is 1, so an empty or odd list still gives a sane answer. For lavapipe, which offers 1 and 4, asking for 2 gives 1, because 1 is nearer than 4. For llvmpipe, which offers 1, 2 and 4, asking for 8 gives 4. Those are the two rows of the new data-driven test, one per back end, with the device lists written in a comment so the expectation can be checked by eye. When the count changes, the user gets exactly one line on stderr: "visualiser: the graphics back end has no 2x multisampling; drawing with 1x". When it does not change, there is no note. The renderer probably has to keep the count it settled on, so the command line can compare it with the request and print the note.

I could make an unsupported count an error instead. But the same command then works on one machine and fails on another, which is poor for a render tool, so a visible fallback is the better fit. An impossible value like 3 is different: it is a typo. It should fail cleanly with "1, 2, 4 or 8, got '3'", so I add that row to `failsCleanly_data` beside the size and frame-rate rows.

The fallback test runs twice in a temporary folder. The first run asks for the missing count, and its stderr must equal the note exactly. The second asks for the nearest count directly, and its stderr must be empty. Then the first PNG of each must be byte-identical and not empty. That proves the fallback really draws at the count it names, not at 1 or at something in between. I keep the size tiny, 64x36, and the span to 13 to 13.01 seconds so it stays fast.

`backendsAgreeAndRunsRepeat` is also too weak today. It compares the second Vulkan run with the first, but never repeats GLES. I add a "gles-again" folder and compare each repeat with the first run of its own back end. The failure message names the folder of the repeat and says the picture "differs from the first run". I also require stderr to be empty for each of these runs. The new note goes to stderr, so this guards against it, or any other chatter, showing up when no fallback happens.

Beyond this file, the option parser must check `--msaa` against the allowed set and produce that exact message. The command-line code must print the renderer's note with the "visualiser: " prefix. The renderer's own tests probably want a check of the nearest-count rule as well.